Setting the session configuration mode through the property call (sesCFGMODE) keeps whatever bits the caller passes, including bits that match no configuration mode. Those stray bits then sit in the session's mode and come back when the property is read. Only the persistent, session and virtual modes should survive; anything else should be dropped. "All modes" should mean exactly those three everywhere: the session default, the command-line "all" option and the test teardowns. Keyword and PASSWORD checks in the command-line tool and the help lookup should match ASCII case-insensitively.

In the property setter, sesCFGMODE turns the incoming value into a mode set with `TConfigModes::FromBits(static_cast<std::uint32_t>(value))` and stores it in `config_mode` as is. Nothing limits the result to the three defined modes, cmPersistent, cmSession and cmVirtual. A caller who passes a value with high bits set gets a set that reports those bits back through `Bits()`. The same happens with a negative value, which is cut down to 32 bits first. The session default and every "restore to all" call use `TConfigModes::All()`. Going by the problem, that is probably the full range of the set's storage, not the three enumerators, so "all" and "whatever came in from outside" share the same loose definition.

My fix is a single notion of "all configuration modes", `AllConfigModes()`, built from the three defined members. In the setter I intersect the decoded bits with it using the set's `*` operator, so undefined bits are dropped at the only place untyped input comes in. I prefer this to validating and returning an error. Callers that pass extra bits from old code keep working and simply lose the meaningless part. Intersecting at the entry point also means `config_mode` never holds a stray bit, so every later alias call that reads it sees a clean set. I am not changing `FromBits` itself. Other code may rely on it as a plain bit decoder, and that needs a look before anyone tightens it.

With the helper in place, `TConfigModes::All()` should give way to `AllConfigModes()` everywhere "every mode" is meant: the `TDbiSession::config_mode` default, the command-line `TOptions::modes` default, the "ALL" branch of `ParseMode`, and the teardowns and assertions in the config, session, Postgres driver and conformance tests. Left alone, those sites would keep restoring the session to a wider set than the setter can ever produce. In the config test file that is purely a call-site swap. The expected alias names, the damaged-file messages and the FIFO/folder read errors stay as they are.

In the same files I am moving the ASCII keyword checks off `zde::UpperCase` and `zde::SameText` onto `AsciiUpperCase` and `EqualsIgnoreCase`. That covers the mode names in `ParseMode`, the PASSWORD rejection in `ParamLines`, and the `\DRIVERS\` prefix in `DbiCfgGetHelp`. These compare against fixed ASCII words, so an ASCII-only fold says what is meant. Whether the old helpers folded anything beyond ASCII still needs a look. For these inputs the outcome should be the same either way.

For tests, the useful thing to pin is the masking. Set sesCFGMODE to a value that has undefined bits plus, say, the persistent bit, then read it back. The test should get exactly `TConfigModes{cmPersistent}.Bits()`. A value with no defined bits should read back as an empty set, and after that the session should see no aliases in any mode. Existing tests that restore with `AllConfigModes()` should keep passing. That shows the three-member set still makes both persistent and session aliases visible, with session aliases hiding persistent ones of the same name.